The wave document still cannot open or save Creative VOC files. Loading a .VOC fails without a message, and saving to a .VOC name writes nothing. I want VOC support in both directions, and I want it to work with files from real tools, not only with files the project writes itself. Sox should read any VOC the document saves as 8-bit mono at the right rate, with the same samples. The document should load VOC files made by sox at several rates and lengths, keeping every byte and taking the rate from the file's time constant.

Right now TWaveDocument::LoadVoc and SaveVoc are placeholders that return 0, so any VOC path fails without a message. The reading and writing belong in a VOC reader and writer, ReadVoc and WriteVoc. The document code then follows the pattern LoadWave and SaveWave already use. Loading opens a FileReader and reports the VOC unable-to-open message if that fails. When the file is not a VOC, it reports that message and then also shows the text found where the signature should be. On success it sets the buffer's data flag and sample count from dwBufferLength. Saving commits through a FileWriter beside the old file, as wave saving does, and maps a failed commit to the VOC save error.

A round-trip test that only runs our reader against our writer would miss the case where both agree on the same mistake. So I am adding two checks against sox to the sox test file, with VocBytes.h included for the VOC helpers. In the first, the document loads an 8 kHz mono wave made from a 1001-byte ramp and saves it as OUT.VOC. Sox must then report type voc, rate 8000, one channel and 8 bits, and decoding to raw must give back exactly the ramp. No host messages should appear.

In the second, sox generates VOC files in a table of cases: a tone at 8000, an odd-length square wave at 11025, a second of noise at 22050, and a short tone at 44100. The important edge case is the rate. VOC stores a one-byte time constant, so sox cannot store 11025 or 44100 exactly, and it reports the rate as a fraction. The expected rate is therefore sox's own reported rate truncated to a whole number, not the rate I asked for. That pins down how we turn the time constant back into a rate. The raw decode from sox is the reference for the samples. dwBufferLength must equal its length, and the data bytes must match it exactly. SampleCount must be the length minus two, which matches how the rest of the document counts samples. I assert a length greater than 2 so that this subtraction means something.

The new vnwave tool and its tests will use these same paths, including info lines for VOC files with time constants 131 and 166. Probably the shared VOC test helpers and the VOC message constants need a look so the two suites agree.